When a command-line command fails, the tool prints only "result: failed" (or "ok": false in JSON). It gives no reason. The user cannot tell a refused edit from a CRC error, a printer that is not in setup mode, or a parameter description that never arrived. Each command also works out success in its own way from scattered session flags. The GUI and the CLI therefore do not agree on what "done" means. I want every command's result to carry the session's own verdict and a short reason. The reason should be printed in text output and included in the JSON report when the command fails.

Right now `run` handles each command with its own branch. Read calls `cmd_readNVM_Click` and then decides ok from whether `WriteNvm` is enabled and `editor.complete()`. Write reads, applies the edits, calls `cmd_Save_Click`, and then checks `last_write_confirmed()`. It also compares `op.messages().size()` before and after to catch any error box. Restore checks `last_restore_sent()` together with the editor state. Exit-setup checks `program_ended()`. Each of these is a guess made from the outside. None of them can say why the command failed. The best they can do is let an operator message slip by.

The session now has `run(Command)`, which returns an `Outcome` with `done` and `reason`, and `fail()` records the first reason. So the session itself knows when a read is incomplete, for example "parameter description not received", or when a write ends with "SETUP not saved". I switch the CLI to this rather than adding more flag checks. Read, restore, exit-setup and the other buttons then collapse into one branch: `s.run(*button_of(command))`. The `--save`/`--image` follow-ups still run only when that branch succeeds. Maintenance commands take their reason from `maintenance.reason`. `run_maintenance` now takes just the command and session, because its options go in as dialog answers up front. The GUI's `click` switch is being folded the same way, so both front ends share one verdict.

Write needs care. It runs `ReadNvm`, then applies the `--set` edits. If any edit is refused, nothing may be written. In that case I overwrite the outcome myself with "an edit was refused, so nothing was written". The `WriteNvm` step runs only when the command is enabled and every edit was accepted. If the read leaves `WriteNvm` disabled, its outcome stands, and the write is never attempted. That keeps the rule that the printer gets nothing unless every edit was taken. It also removes the message-count trick, since an error message now reaches `done` and `reason` through the session.

The operator changes shape as well. `TerminalOperator` is built from `DialogAnswers`. For maintenance commands these are pre-filled from `maintenance_answers`. Then `yes` is set, and `save` is set only for write, because read and restore save their own image. `report` takes the terminal operator instead of a scripted one. `editor.attach(s)` goes away because the session binds the editor image itself when it is constructed. The interrupt message asks `printer_took_image()` in place of `last_write_confirmed()`.

Output: when the result is a failure and a reason exists, JSON gets a "reason" key and text prints a "reason:" line before "result:". Success output stays unchanged. The exception and interrupt paths still force ok to false, and any reason set before that point is still shown.

Tests should check the following. Write returns `done` with no reason when it succeeds. An echo mismatch gives the reason "COMM error(CRC error): SETUP not saved". Restore in normal mode gives `kNotSetup`. For the CLI, a refused edit should produce the refused-edit reason and no write bytes on the port. A read without a description should fail with its reason shown in both output formats.